When several computers write to a shared log folder and the first entries arrive at about the same moment, every copy finds the table missing and tries to create it. One copy can end up opening a table whose header another copy has only begun to write. It then sees a broken table or reports that it could not create one. Whichever copy wins, every copy should end up opening the complete table, quietly and without error. Concurrent first use of a shared folder is normal and must not drop or garble log records.

Right now TTzDbf::CreateTable opens fileName_ with O_CREAT | O_EXCL, writes the whole header with WriteAt and closes the file. The exclusive create stops two copies from both creating the table, but it does nothing about readers. The name becomes visible as soon as the file exists, while it is still empty or half written. A copy that lost the create race, or one that simply found the file there, can open it before the header lands. It then reads nonsense, or it gets a failure from the O_EXCL open and reports it. The real problem is that the table appears under its final name before its content is complete.

My plan is to write the header into a private file next to the table, then hard-link it to fileName_. link fails with EEXIST when the name is already taken, so it gives the same exclusive create, but the name only appears once the file is whole. The private name has to be unique across every host and process sharing the folder, so I build it from the hostname, the pid and a per-process counter. If the link reports EEXIST after a good write, another copy won the race. I return true so the caller opens that copy's table, and I remove my temp file. I considered rename as the alternative, but rename would overwrite a table someone else already created, so link is the better fit. A file system without hard links, or any other failure, drops back to the old in-place write, so nothing regresses there. The memo creation that follows stays as it is. I need to include cerrno for errno.

The test should fork two processes that open the same missing table at once, for many rounds and a fresh table name each round. It should check that no open throws, that every open sees all 16 fields, and that no message is emitted, on both sides.